In small editor windows, from 800 x 600 up to the default, the filter panel's knobs shrink below the smallest usable knob size. Drive also disappears once the response display is too small to hold it. Every knob should keep at least the smallest size, with Drive always reachable, so the synth stays playable in small windows.

Right now layout puts the response display in the left third and Resonance and Cutoff side by side on the right. Drive sits in the display's top-right corner, and when the display is too small it comes back empty. The old test pinned that with a 150 x 100 panel. In a low panel the knobs get whatever height is left after fixed margins, so they end up below KnobLayout::smallestHeight.

My plan is to move Drive into the row as a third knob, to the right of Cutoff, whenever the display can't hold a knob of the smallest size. I'd rather do that than drop it or shrink it. The knobs keep 20 px above and below while that still leaves them smallestHeight tall. In a lower panel they rise into the title's band, and a new titled flag tells the frame to skip its title. The LFO and oscillator panels get the same treatment. Tests should cover the real panel sizes, for example 278 x 79 untitled and 358 x 113 titled. They should check that the three knobs share one y, sit flush left to right, stay inside the panel and clear of the display, and are at least the smallest width and height. The corner-Drive sizes move slightly to 438 x 147 and 360 x 142. The panel component probably needs checking so it honours titled.